The input form's run data still uses its own conventions while the rest of the front end has moved on. Its units are a yes/no "IP" flag rather than the unit system the display code uses. Its six object lists are its own private enumeration, separate from the shared one. A missing choice comes back as a bare message string instead of the usual problem value. Whole form states cannot be compared, and callers can silently ignore the results of load, save and check calls. I want this form's interface brought in line with the shared types so that callers and tests handle it the same way everywhere.

Today InputFormData carries `bool unitsIP = false`, and everything that touches units has to translate. The Runs row stores `m_SI`, so copying a row in inverts it with `!run.m_SI` and copying back inverts again. `InputFieldUnit` takes a bool, and the dialog's radio buttons call `SelectUnits(false)` or `SelectUnits(true)`. The display code already speaks in a unit system, so the bool is a second vocabulary for the same thing. Each negation is a place where SI and IP can be swapped by mistake. I'll replace the member with `UnitSystem units = UnitSystem::SI`, which keeps the old default of SI, and make `InputFieldUnit` take the `UnitSystem` too. The row side then goes through the recordset's own units accessors rather than a hand-written negation.

The object lists are in the same situation. The header defines `ObjectList` with Client, Installer, PoolUse, Collector, Heater, Blanket and its own count of six, while a shared object type exists elsewhere. I'll drop the local enum and key `ReadChoiceList`, `MissingObjectMessage`, `ObjectListLabel`, `ChosenId` and the `FormChoices` arrays on `ObjectType` and `kObjectTypeCount`. The arrays are indexed by the enumerator, and the missing-object messages run from 147 to 152. So I still need to confirm that the shared enumeration lists the same six types in the same order. If it has a different order or more members, the positions and messages would be shifted or the arrays sized wrong.

`MissingChoiceProblem` returns `std::optional<std::string>`, while the wizard checks (`ExistingClientProblem`, `ModelRunProblem`) are moving to a `Problem` value. I'll return `std::optional<Problem>` so the form and the wizard report the same way. Callers that used the string have to read `.message` instead, and the tests compare `value_or(Problem{}).message`. Every caller of the form's check needs a look for that.

I'll also give InputFormData a defaulted `operator==`. That lets a test assert that a row read back equals what was written, and lets the form tell whether anything changed. The default compares every member, doubles exactly, so it suits round trips of stored values rather than recomputed ones. It also needs every member type to be comparable, so the type of `time` still needs a check. Alongside, I'll mark `LoadRunForm`, `SaveRunForm`, `StoreNewRunOfForm`, `MissingChoiceProblem` and `ReadAndCheckFields` `[[nodiscard]]`. A dropped optional or false from any of them means a run was not saved or a field problem went unshown. `DiscardRunOfForm` and the void functions stay as they are.

The header gains includes for the display units, the object type and the problem type. The implementation can then replace its two hand-written copy functions with a single transfer that pairs each Runs column with its member once. The run number stays read-only because the database assigns it. The dialog's list building and unit buttons switch to the new names.

Tests should pin down several things. A new form starts in SI. Switching `units` between SI and IP converts no stored member, and `InputFieldText` of the pool area in IP still gives "53.8" for 5 m². Field messages come out right in both unit systems. `ReadChoiceList(ObjectType::Client)` returns the new client last. A saved and reloaded run compares equal to the form it was saved from, including its units.